Tracks carry no acoustic fingerprint of their recording, so the same song cannot be recognised from its sound across the learner's devices. Each track should keep one once it is made and sync it with the song. Making it should not count as an edit, and there should be a way to learn when an import on this machine is saved.

Today Library writes a track through m_store.update. Every user-facing edit, updateMeter for example, also sets modifiedAt to Timestamp::now() before it returns Records::Save::both. A fingerprint is not something the learner changes. If it stamped modifiedAt, it would look like a fresh edit and could win a sync conflict over a real change made on another device. So setFingerprint only sets the field. It returns Save::nothing for an unknown id or an unchanged value and otherwise saves, and the cloud record mapping carries the field along with the song's next change. Track gains an optional fingerprint, and trackToRecord and recordToTrack map it.

The fingerprint needs its file decoded once the song exists locally. So I am adding a trackImported signal and emitting it in append after the store update, so the record is already saved when listeners react. The id has to be copied before the track is moved into the records. Tests should check three things: every import path tells its track once and in order, updateInfo and deleteTrack do not tell it, and a fingerprint persists while modifiedAt stays the same and an unknown id adds nothing.